Messages passed along by WrapException end with the class tag of the first failure, such as " <# EIBError #>". That tag is useful when an exception is re-raised, but it is noise for people reading messages. We need a way to get the same message without that trailing tag, while leaving messages that have no tag unchanged.

WrapException adds " <# ClassName #>" to a message unless the message already names a class. As a result, the class of the first failure appears once, at the very end. That suits the machinery that keeps the class across re-raises. Readers of the message also get the tag, though, and it means nothing to them. Probably the new JSON error output for --status and --check is where this shows, and maybe the error box too. Those call sites still need a look. I will declare a plain helper in this header next to WrapException and implement it with the other error helpers. It finds the last " <# " with rfind and checks that the message ends with " #>". If both hold, it cuts the message at that point. Otherwise it returns the message as it is. Passing with_class=false is not an answer, because the tag still has to be there for the class to survive later wrapping.

Edge cases to pin in a test: a tagged message loses only the tag and the blank before it. An untagged message comes back unchanged. A message that contains " <# " but does not end with " #>" also comes back unchanged. A message with two tags loses only the last one. While here, I will realign the macro's trailing backslashes to the longest line.